Some lines in the code generator sources run past the project's line-length limit, and a few one-line function bodies are crammed onto a single line. That makes them hard to read and review. Reflow them to fit the width, with no change in behaviour or in the generated output.

In this file, EmitDefinitionsGuard builds the #error line in a single statement that runs too long: it calls FillPlaceholders on text(2050) with the two quoted file names. CrcInstruction puts its entire body on the same line as its signature. Neither has a bug. They just don't match the wrapping style used elsewhere. The neighbouring code generator files have the same kind of overlong signatures and out.add calls, so I'll reflow them the same way, wrapping parameters and arguments under the opening parenthesis.

This is formatting only. Every string literal, argument order and condition stays exactly the same. That includes the "\t#error f " prefix, the tab-prefixed CRCM/CRC mnemonics and the crcm() choice. I'll break lines only between arguments or parameters, or between a signature and its body, and never inside a literal, so the output can't shift. I won't add any new test. Existing comparisons of generated files should pass unchanged, and that is the check that it's purely cosmetic.